When the host sends a value for a knob while the user is holding it, the editor rightly leaves the knob where the user has it. The trouble is that the value is never shown afterwards. A busy host can deliver its automation before the mouse release arrives, and then the knob stays at the user's position even though the parameter has moved on. After release, the knob should show the latest value the host sent. This should work in both the stereo and the dual mono layouts, so the display matches the real parameter state.

Today ApplyReceivedValue sets a knob from globalData only when the knob is not dragging, and otherwise drops the value silently. DualMonoKnobPass also skips dragging knobs before it ever calls ApplyReceivedValue. The passes read CheckKnobChanged, which probably clears the changed flag once it has been read. So a value that lands while the knob is held is consumed and then forgotten. Once the user lets go, nothing changes any more, and the knob keeps showing the user's own position.

Re-reading every knob on each pass would be the easiest fix, but it fights the change-driven design and could overwrite knobs needlessly. Instead I'll record that a value was held back, as a per-index bool array sized by KnobTable::sharedSlotCount, and set it wherever a dragging knob turns a value away. That means both in ApplyReceivedValue and in the dual mono skip. At the start of both StereoKnobPass and DualMonoKnobPass, a catch-up step walks the flags. For every flagged index whose knob is no longer dragging, it clears the flag and reapplies the current stored value. A knob that is still held keeps its flag. A null knob in the current layout also gets its flag cleared and then returns early. The header needs the KnobIndex include and the new declaration.

The test holds a knob with startedDragging, sets a user value, and writes a different value through data().SetKnobValue the way automation does. After settling, it checks that the held knob has not moved. After stoppedDragging, it checks that the knob reaches the automated value within a timeout. It does this for the stereo layout with KnobInputL and again after switching to dual mono with KnobInputR.